Journal recovery has to reject journals that name paths outside the product folder. Today the only check for "a relative path inside the folder" belongs to the installed-files record. The journal needs that same rule, stated once in the shared path header, so the two cannot drift apart.

At present IsRecordablePath, in the record code, does the whole job itself. It rejects an empty string, splits the text on "\", and requires every part to pass IsValidPathPart. Empty parts from a leading, trailing or doubled separator fail, and so do drive-letter parts, dot-only parts and reserved device names. The reworked journal Recover now refuses a journal that names a path outside the folder. It needs exactly this test for its relative entries. Copying the loop would invite the two to diverge. Moving it in full next to IsValidPathPart and declaring it in this header as IsValidRelativePath is simpler. IsRecordablePath then becomes a thin wrapper, so the record's callers stay unchanged.

A test should pin down several cases. The empty string, "a\\", "\\a", "a\\\\b", "..\\x", "C:\\x" and "a\\CON" must fail, and "a\\b.txt" must pass. The wrapper and the new function must agree. The journal reader still needs a look to confirm it calls this check for every path it reads.